The classes part of the command line cannot analyse a twelve-tone row, and it cannot say which operations take one set to another. Users want a command that reads a row and prints its card, and one that relates two sets. Both should have text and JSON output, like the existing commands. Users call these `--serie SERIE` and `--relacionar X Y`.

The option table kOpcoes lists each command of a family with, among other fields, its flag, how many values it takes, the description of those values, and whether it is a command. For classes it has --classe, --comparar, --catalogo and --passos, each marked as a command in F::Classes. --tamanho hangs off --catalogo, and --json is shared with the Partitura family. I am adding two entries alongside the others. Serie takes one value, described as "a SERIE". Relacionar takes two, described as "os dois CONJUNTOS", matching --comparar. Both are marked as commands of F::Classes, so the parser treats each as its own command and ListarComandos names them in its messages.

The matching TOpcao enum values and the handler branches belong elsewhere. Serie needs its own branch before the loop that reads set texts, because a row is twelve ordered notes and must not be read as a class name. Tests should check the following: each flag rejects the wrong number of values, each works with --json, and the command list in errors now includes the new names.